Today, if a holder of any lock fails, for example when memory runs short for a moment, that lock refuses every later holder until restart. That includes locks around no data and locks around a value that is only ever replaced whole. Such locks have nothing that could be left half-changed. They should stay usable and keep whatever value the holder left, so one passing failure does not disable the policy file, the tray status or the kept texts.

Right now PoisonableMutex's Guard destructor marks the lock poisoned whenever `std::uncaught_exceptions()` is higher than it was at lock time. After that, every lock answers "poisoned lock: another task failed inside". That makes sense for CollectorSample, which is changed field by field. It is too strict for policy_lock (std::monostate), tray_status_item, database_problem and the optional strings and time points. Those are assigned whole, or the lock guards nothing at all. I don't want a runtime flag, and I don't want a separate mutex class. Instead I'll add a template parameter with poison as the default, so existing uses keep their behaviour. The destructor can then skip poisoning with `if constexpr`.

AppState and KeptText then need to opt each of these locks in, with a comment saying why. The test seam poison() still sets the flag either way, so its comment should say it stands for a failing holder only where the lock poisons.

The test should hold a stay-usable lock, change the value, and throw. It should then check that is_poisoned() is false, that a new lock succeeds, and that the lock hands back the changed value.